When a basic-scan rule takes every name in its folder, for example Temp with mask "*", clicking one of its findings shows the note for that file's own name or extension, such as "数据库文件". That wrongly suggests the file is something other than junk. The note should instead come from the folder the rule covers, with the name's note used only as a fallback. Rules with specific masks should keep today's behaviour.

Today `ScanSession::addFinding` takes only the scan item's name. Nothing about the rule travels with the row, so `showFindingDetails` can only look up the note by the file's name. For a rule whose mask matches every name, the folder is the real reason the file is listed. The name-based note then says the wrong thing. I will carry the rule's voice on the row. The basic scan checks at rule-building time whether any of the item's masks matches every name. It does this with `matchesEveryName` over the split lines of the item's file field. If one does, the rule keys its findings to its folder, as a whole-name note key. The cache scan can probably put its Des text on the row directly as `ruleNote`. The details lookup then prefers the direct note, then the whole-name note on the key, then the ordinary name note. That ordering also covers a key that has no note of its own.

I need to update the `addFinding` signature and every caller that passed a scan item, and add the two fields to `ResultsRow`. Rows listed without a rule must keep empty fields. Excluded items need no key. The basic-scan test should pin several things: a Temp "*" rule's row carries the key "Temp", the "*.log" rules leave it empty, and the counter rises to seven. The finding-details test should pin the precedence order and the case-insensitive key lookup.